When the emulated remote node sends a frame, the driver's interrupt handler does not run until the next driver request or the remote node's next period. A program that waits for the receive signal therefore gets it up to a whole period after the frame arrived. In back-to-back mode, the last frame of a tick waits up to a tick. A real handler runs some microseconds after the frame. The handler should run a short, fixed delay after each frame. A program polling the status register must still see the receive buffer status during that delay.

In periodic mode, `run_remote_node` wakes once per period. It calls `service_interrupts` for whatever arrived with the previous frame, sends the next frame with `send_next`, and sleeps until `next`. The frame just sent sits in the controllers until a driver request happens to run the handler or the next period comes round. The old comment says this is on purpose: bit-rate detection polls the status register and must be able to see the receive buffer status. But the delay is the full period, not the microseconds a real handler needs. `run_back_to_back` has the same problem on a smaller scale. Its inner loop services interrupts before each send, so the FIFO drains between frames, but the last frame of a tick waits up to `kBackToBackTick`.

I want the handler to run a fixed latency after each frame. I'll use a constant of 100 microseconds. That keeps a window in which a poller sees the status, and a program waiting for the receive signal gets it promptly. I'll rule out three other fixes. Servicing right after `send_next` closes the window entirely, and the old comment explains why that breaks the poller. Shrinking the period or the tick only makes the latency smaller and wakes the thread far more often. Running a second thread or timer just for the handler adds locking with the remote thread. The existing thread can handle both deadlines.

So both loops will share one waiting helper. It holds the lock and waits on `wake_remote` until the earlier of `next` and an optional service deadline. When the service deadline has passed, it clears the deadline, calls `service_interrupts`, and raises the collected signals with the lock released through `raise_unlocked`, as the rest of the thread does. Then, if `next` has also come, it returns. Otherwise it keeps waiting for `next`. It returns false whenever `stop` is set, including after the signals go out, because the lock was dropped for a moment. The predicate form of `wait_until` returns only on timeout or stop, so a wake-up with the service deadline not yet reached means `next` has come.

In periodic mode I'll keep the `service_interrupts` call before `send_next`. Normally it finds nothing left, but if the thread overslept past the service deadline, it drains the previous frame so the FIFO never fills. The service deadline is set from the clock right after sending. The existing rule that skips a missed period still applies, using the same `now`. In back-to-back mode I set a service deadline only when the inner loop actually sent something. The wait target becomes the wake time plus `kBackToBackTick`, measured before the signals are raised rather than after, so the tick no longer drifts by the time spent raising. I also need to update the comment above `run_back_to_back`.

For edge cases, a driver request may run the handler before the deadline. The thread then calls `service_interrupts` again with nothing pending. This is probably a no-op, but I still need to check that it raises nothing spurious. If a stop arrives during the latency window, the thread must leave at once and not service afterwards. If the service deadline falls after `next`, which can happen with a very short period, `next` wins and the top-of-loop service covers the frame.

Tests should pin down four things. With a long period, a program waiting for the receive signal gets it well before the next period. A program polling the status register still sees the receive buffer status at least once per frame. In back-to-back mode, the last frame of a burst reaches the driver's queue without waiting for a driver request. Stopping the thread in the middle of a latency wait ends it promptly without a late signal.